The articulation panel, the scroll box slider and the articulation list box own their child controls through raw pointers. Each control is created with new and deleted by hand, one by one, in a destructor. This is easy to get wrong: a control added later can leak if someone forgets its delete line, and the order of teardown against the shared caption look-and-feel rests only on a comment. The label-building helper is also private to the panel, though other views need the same captions. The controls should own themselves and be freed automatically, with no change to behaviour or appearance.

Right now the Articulation constructor builds twelve controls (labels, toggles, two ScrollBoxSlider boxes, the preset combo and the Auto button), ten of them through local helpers that return raw pointers. The destructor then calls a deleteAndClear template on each one before it resets presetRoot and clears rows and velocityBoxes. ScrollBoxSlider deletes its textEditor by hand, and ArtListBox deletes renameLabel by hand before it calls setModel(nullptr). All of this works, but every new control needs a matching delete, and nothing in the types enforces that.

I'll change the members to std::unique_ptr and have makeToggle and makeBox return unique_ptr built with make_unique. They pass the dereferenced object to addAndMakeVisible. makeLabel is needed in more than one place, so it moves out of the anonymous namespace into a shared header. Its boolean "transparent background" flag becomes an optional background colour: std::nullopt for the bold velocity caption, and a local kTransparent of 0x00ffffff for the rest, which is the same value the old code set. The old transparent branch also forced the text colour to black, so the shared helper still needs a look to make sure it does that when a colour is given. Otherwise the captions could change appearance. I'm not using juce::OwnedArray or a component holder. Plain unique_ptr members keep the named access the tests and callbacks already use.

Teardown order is the real edge case. presetCombo points at captionLook through setLookAndFeel, so captionLook has to outlive the combo. Members are destroyed in reverse order of declaration, and the control members are declared after captionLook, so they go first. I'll rewrite the header comment to say exactly that in place of "deleted in the destructor's body". One real change is that the controls now die after the destructor body, that is after presetRoot.reset(), rows.clear() and velocityBoxes.clear(), not before. Nothing in those calls should reach the top-row controls, but that is the ordering I'm changing, so it deserves a look. They still die before the Component base, which only has to let its children remove themselves.

In ArtListBox, renameLabel has to be gone before setModel(nullptr), because the comment there says the model part goes first. So I'll keep an explicit renameLabel.reset() at that point and not leave it to member destruction. In ScrollBoxSlider the destructor still calls textEditor->removeListener(this) while the editor exists, and then the unique_ptr frees it afterwards, so the explicit delete can simply go.

Every spot that compares a raw callback argument with a member needs .get(). That covers changeListenerCallback for rowsBox and columnsBox, buttonClicked against autoButton, comboBoxChanged against presetCombo, and labelTextChanged against renameLabel. The constructor's final buttonClicked(autoButton) call needs it too. Calls through -> keep working unchanged. The tests that call panel.buttonClicked(panel.autoButton) have to pass autoButton.get(), while the one that binds a reference to the combo through the member dereference keeps working as it is.

For tests, the existing edit-guard and transfer tests already press Auto through buttonClicked and change the preset through the combo with a synchronous notification. They pin down that the pointer comparisons still match after the switch. I'd also want a panel and a list box built and destroyed under the leak detector, with a preset combo that has its look-and-feel set, to confirm teardown leaves nothing behind and nothing touches captionLook after it is gone.